The main window class builds and runs undo, redo, find and go-to-line itself, alongside everything else it does, so it keeps growing. These edit commands should live on their own and work on the document and list, with the same menu entries and behaviour for users.

Right now PlugFrm has the private helpers buildUndo() and buildFind(listColumn). The constructor calls them after buildMenus() and buildViewMenu(). They set up the undo and redo actions, the find bar, the find, find-next and find-previous actions, and go to line. All of that state and logic sits in the window class. I want to pull it into its own EditCommands object. FileCommands already works on the ScriptDocument this way, so I'll follow the same pattern. The window keeps an EditCommands *m_edit next to m_files, with a comment saying what it covers. The two build helpers go away.

The rest of the window still uses the existing pointers UndoEdit, RedoEdit, FindBar1, FindText, FindNext, FindPrevious and GoToLine. So I'll copy them from the new object's public members instead of renaming them everywhere. The EditCommands constructor needs the document, ListView1, EditMnu and listColumn so it can place its actions and the find bar. The window is its parent, so it should be deleted along with the window.

Order matters. It must be built before setUpKeyboard(), since that probably gives these actions their mnemonics. The slots UndoEdit_Click, RedoEdit_Click and GoToLine_Click become thin forwarders to m_edit. A test should check that undo and redo still step the document's history. It should also check that find and go to line select the right row in the list.